The test files each read back a file's contents in their own way. One keeps a private file-reading helper, and the reporting tests build a string stream inline to check the error file. Each needs its own stream includes, and the file-access suite has a stray blank line where its includes end. The tests should read files through one shared helper so every suite compares file contents the same way. Separately, the two tests about the file-name limit cover one boundary from both sides and would read better as a single test.

Right now the file-access tests define `slurp` in their anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. It checks the written script, the log line "PTU " + name, the backup copy with the `_bck` suffix, and the contents after `OpenModes` and `BackupRenamesWithSuffix`. The reporting tests do the same thing inline, opening an `ifstream` without binary mode and streaming it into a local `ostringstream` before comparing with the expected error-file text. So two suites read files two ways, and only one of them is binary. I want both to call a shared `file_bytes` helper. Then `slurp` and its `<sstream>` include go away here, and `<fstream>` and `<sstream>` go away in the reporting tests. The helper will probably live in a common test support header, and I still need to check which header brings it in for each file. Here `<fstream>` has to stay, because `BackupRenamesWithSuffix` still writes with `std::ofstream`.

I'm choosing a shared helper over copying `slurp` into the reporting file because a second copy would just drift. The helper should read bytes exactly, with no newline translation, so that "x\n" and "one\n" compare the same way on every platform. Swapping the reporting test's text-mode read for it should not change what gets compared on the platforms where these death tests run, but that is worth confirming.

While I'm in this file, I'll merge `NamesUpToTheLimitAreKept` and `LongerNamesEndTheRunWithAMessage` into one test. The first builds "./" plus `file_name_limit - 6` 'a's plus ".ptu", asserts the length equals `file_name_limit`, and expects completion to return it unchanged. The second passes `file_name_limit - 1` 'a's and expects exit code 7, because completion's additions push it over the limit. These are the two sides of one boundary, so they belong together. The kept name becomes a const local called `kept`, so it doesn't clash with the existing `name` used by the exit expectation. The comment about completion pushing a name over the limit stays with that case.

The new test should pin down both sides. A name of exactly the limit survives completion unchanged, and one just short of the limit before completion ends the run with code 7 and the catalogue message. Because `EXPECT_EXIT` runs in a forked child, the successful completion earlier in the same test should not disturb it. The file-content assertions keep their expected strings and only change how the file is read.